Subsystems log through repeated calls to the logger's static report function, each spelling out the level and its word strings. They want a short per-subsystem logging helper with printf-style arguments. That needs a forwarding entry point that takes an already started variable argument list.

Today HX2Logger::report is variadic. It opens its va_list itself and either hands it to the current logger's writeLine or, with no logger, formats it with QString::vasprintf and passes it to qWarning, but only for levels from Warn to Fatal. A wrapper that takes its own "..." cannot call report, because C offers no way to forward "..." into another variadic function. So the body has to live in a function that takes a va_list.

I'll split report. It keeps va_start and va_end and calls a new vreport with the list; vreport holds the existing branch logic unchanged. The header declaration gets format(printf, 4, 0) so call sites are still checked. Each va_list reaches only one consumer, writeLine or vasprintf, so it is never read twice. A test should pin down that lines written through the helper keep their level and words in the file, and that with no logger only warnings and errors reach qWarning.